When the sign-out confirmation dialog is dismissed with Escape, the dimming overlay it places over the parent window can stay behind, leaving the parent dimmed and unusable. Callers typically set the dialog to delete itself on close. Dismissing with Escape should remove the dialog and its overlay, just as closing it normally does.

The test file already has overlayCoversParentUntilClosed, which checks that both the dialog and its overlay are destroyed after a normal close and that the parent's direct child count goes back to what it was. It also has escapeEmitsNothing, which only checks that Escape emits no answer signal. Nothing checks cleanup on the reject path. Escape on a QDialog goes through reject(), which closes the dialog and, as close() does, deletes it if WA_DeleteOnClose is set. So WA_DeleteOnClose still fires, and an overlay tied to the dialog's lifetime should go with it. I still need to look at how CheckSignOutView handles reject. The likely fix is to route reject through close, or to tear down the overlay whenever the dialog is hidden, so both exit paths share one cleanup.

The test should copy the real caller setup. That means a shown parent, the WA_DeleteOnClose attribute, and application modality. It keeps QPointers to the view and to overlay(), sends a Qt::Key_Escape key click, and then uses QTRY_VERIFY to wait until both pointers become null. The waits matter because deletion may be deferred through deleteLater. I will also add the new slot to the private slots list.